The effect dialog reaches the optimiser window by scanning the list of open forms for one that isn't unloading, and then pushes its automatic proof into it directly. That ties the dialog to the optimiser, to the modal-form registry and to window lookup by name. The dialog should only report that it has shown a proof, and whoever opened it decides what happens next. The options panel also needs a way to hide the Apply or Cancel button on a kept dialog.

Right now frmEffect::AutoProof applies the effect to a proof image and puts it in the Optimized preview. It then calls a file-local helper, OpenOptimizer, which walks modModal::OpenForms, picks the first frmImgOpt that isn't Unloading, and calls OptimizeWithImage on it. That is why this file includes frmImgOpt.h and modModal.h. It is the same lookup-by-registry pattern the main form, the startup wizard and preview placement use, and all of those are moving to explicit wiring. The problem is hidden coupling. Any dialog instance would feed any open optimiser, whether or not that optimiser opened it. I'll replace the call with a ProofShown signal carrying the proof and drop both includes. frmImgOpt::EffectChosen then connects that signal to OptimizeWithImage on the dialog it creates. A dialog with no listener just updates its preview.

The options panel keeps confirmed dialogs as its effect list. A new entry there shouldn't offer Apply, and a reopened one shouldn't offer Cancel, so I'll add HideApply and HideCancel, each hiding one button. A test should drive the modal dialog, move its slider, and check that the optimiser that opened it gets the proof. It should also check that a dialog without a connection still works.